The marking frames (TRepere and TRepereFixe) can only load and save their settings through the concrete INI file class. So anything else that holds keyed settings, such as a document store or an in-memory test double, cannot feed or receive a frame's axis directions, origin, origin positions and axis angles. The montage and the keyboard favourites are moving to a shared reader/writer abstraction, and the frames should accept the same thing. Behaviour should not change: the same keys, the same defaults and the same clamping on read.

Today the frame header forward-declares TIniFile. LoadFromFile, SaveToFile, LoadOriginesFromFile and SaveOriginesToFile all take it by const reference for reading and by plain reference for writing, and TRepereFixe overrides the virtual pair. The implementation only calls ReadBool, ReadFloat, ReadInteger and their Write counterparts with section and key strings. It never touches anything specific to INI files, such as sections lists or flushing. So the INI class is a heavier dependency than the code needs.

Key_store now provides IKeyReader and IKeyWriter, and TIniFile implements both by exposing Find, WriteString, DeleteKey and EraseSection. The typed read and write helpers probably live on the interfaces now, so the frame code can call them without changes. I'll include key_store.h in the header in place of the forward declaration, and switch the .cpp include from ini_file.h to key_store.h. Reads take const IKeyReader&, writes take IKeyWriter&. Reads and writes split across two interfaces, rather than one combined store type, because that matches how the montage and favourites are being changed. Overrides in TRepereFixe must change in step, or `override` will fail to compile. Callers that pass a TIniFile still work through the base class conversion. I still need to check any other callers and subclasses for old signatures.

Edge cases to keep: missing keys still give the defaults (true for the direction flags, 0.5 for the origin fraction, 0 for counts and angles). Out-of-reach fractions still clamp through Fraction, and a NaN read falls back to the default. A test should write a frame into an in-memory IKeyWriter and read it back through IKeyReader, then check the keys round-trip. It should also check that an empty reader yields the defaults, and that the origin positions list is replaced on load rather than appended to.